Progressive JPEG files can still make the loader do far more work than the picture justifies. While decoding, libjpeg keeps whole-image coefficient buffers for such files, and those buffers can be larger than the bitmap. The bitmap's pixel cap should limit them too, and the rejection should say that a progressive JPEG of the given size is too large. A file that repeats scans without end should also be refused with a clear "More than 1000 scans" error instead of being decoded scan after scan.

Right now `LoadFromStream` sets `cinfo.mem->max_memory_to_use` to the bitmap cap and expects that to cover the coefficients of progressive files. That value is probably only a hint to libjpeg's memory manager. It does not stop the allocation, so a progressive file whose bitmap fits can still ask for more working memory than the cap allows. The only real check is the one the bitmap makes on its own pixel size.

I'll drop the hint and check explicitly when `jpeg_has_multiple_scans` is true. For each component I take `width_in_blocks` times `height_in_blocks` times `sizeof(JBLOCK)` and add them up with `CheckedMul` and `CheckedAdd`, so large headers can't overflow the sum. If the total is over `TBitmap::MaxPixelBytes()`, I throw `EInvalidGraphic` with "Image too large: a progressive JPEG of W x H pixels…". Single-scan files skip this check, since libjpeg doesn't buffer the whole image for them. Separately, the number of scans a file may have needs a fixed limit that is reachable by name, and decoding has to stop once that limit is passed. Where that counting hooks into the decode loop still needs a look.

The tests should check three things. With a cap of 3000 bytes, `jpeg_rgb.jpg` still loads. The 37 x 23 progressive fixture fails with the new message, because its bitmap fits but its coefficients do not. The existing 1000-byte rejection still holds. For the scan limit, I'll build a file from the progressive fixture by repeating its last SOS segment once per allowed scan before the end-of-image marker, and expect "More than 1000 scans". The test must also restore the original cap afterwards and confirm the image is left empty after the failure.